The motor controller simulator used in the tests carries all of the pseudo-terminal plumbing inside itself. That covers opening the pty pair, keeping a spare slave descriptor, reading the baud rate the program set, logging the received bytes with timestamps, sending delayed or silent replies, and hanging up. None of this is specific to motors. We want to simulate other serial devices as well, and each one should not have to copy this code. Please separate the generic serial-device behaviour from the motor protocol. The motor simulator's public behaviour and interface must stay exactly as they are.

MotorSimulator currently does two jobs. Its constructor opens a pty master with posix_openpt and runs grantpt and unlockpt on it. It records ptsname as the slave path and then opens its own slave descriptor, which keeps the pair alive across the program's reopen and lets baud() call tcgetattr. It makes that slave raw and attaches a QSocketNotifier to the master. onReadable drains the master 256 bytes at a time and appends each block to m_received and to m_log, stamped with m_clock. It then feeds the block character by character into the parser. reply() respects m_silent and writes after m_replyDelayMs plus extraDelayMs through a QTimer. hangUp() closes both descriptors. Everything else in the class is the motor protocol and the kinematics.

The problem is that this transport layer is fused to the motor protocol. Another device simulator would have to duplicate the rateOf table, the termios setup and the reply timing. So I am moving all of it into a PtyDevice QObject. It will own the master and slave descriptors, the slave path, the notifier, the elapsed clock, the receive buffer and log, the reply delay and the silent flag. Instead of calling a parser directly, it emits bytesReceived(block). I considered a virtual-method base class that subclasses override to feed bytes. I chose composition with a signal instead, because MotorSimulator already derives from QObject, and a member plus one connection keeps PtyDevice free of any knowledge of its users.

Inside MotorSimulator I hold a PtyDevice by value as m_pty and connect bytesReceived to a lambda that calls feed for each char. isOpen, slavePath, baud, received, log, setReplyDelayMs, setSilent, hangUp and reply become one-line forwards in the header. The Received struct moves to PtyDevice, so log() now returns QList<PtyDevice::Received>. Any caller that spells MotorSimulator::Received will need updating, and the tests still need a look for that. clearLog delegates the byte log to m_pty and still clears m_commands itself. The destructor becomes defaulted because PtyDevice's destructor does the hangUp.

Timing is one subtle point. The kinematics used m_clock.elapsed() for m_startMs, m_programEndMs and the travelled-distance computation, and the log stamps came from the same clock. To keep one time base, I add a private now() that returns m_pty.elapsedMs() and use it everywhere m_clock was used. That way log timestamps and motion times still come from a single clock started at construction. Member order matters for the same reason. m_pty is a member that is constructed before the connection in the constructor body, so bytes cannot arrive before feed is wired, because delivery goes through the event loop anyway.

Several edge cases have to be preserved. If posix_openpt or grantpt fails, PtyDevice hangs up and isOpen reports false, the same as before. reply() after hangUp must still not write, because the timer lambda checks m_master >= 0. The timer is parented to the PtyDevice, so a pending reply dies with it. In silent mode the simulator still parses and moves, because feeding happens regardless of m_silent. The unused headers (termios, fcntl, unistd, cstdlib, QTimer, QSocketNotifier) leave the motor file, and the new source file has to be added to the test build.

The existing simulator tests should keep passing unchanged. That is the main check: replies arrive after the configured delay, silent mode suppresses replies, hangUp closes the port, baud reports the rate the program set, and received() matches the bytes written. A small test that uses PtyDevice alone would also be worthwhile. It would write to the slave, verify that bytesReceived fires with the same bytes and that the log records them, and verify that reply bytes come back on the slave.